Each level-2 worker gets its own subtree memo, and every memo is built at the same fixed size of about 4.5 MB. The total memory therefore grows with the thread count and becomes large on machines with many threads. The memos of all workers together should stay within a fixed overall budget. A single worker should still get the full-size table, and search results must not change.

Today the `SubtreeMemo` constructor sizes `tags_` and `entries_` from the file-wide `kSetBits` of 14. That gives 2^14 sets of two entries for every walker, regardless of how many walkers `ParallelSearch::Level` creates. I want the set count to be chosen per construction, so the constructor takes `setBits`. A static `SetBits(walkers)` derives it from a shared 64 MB budget. It divides the budget by the bytes one set costs, which is two `MemoEntry` plus two `SlotTag`, and then by the walker count, treating anything below 1 as 1. It then picks the largest power of two of sets that fits, capped at 14 bits and floored at 8. A power of two keeps `setMask_` a plain mask. The floor means that with a very large thread count the total can exceed the budget. I accept that because a tiny table would hit too rarely to be worth its lookups. The memo never changes results, so only speed is at stake.

The caller passes `SubtreeMemo::SetBits(o_.threads_)`. The memo test fixture now has to pass an explicit size, and 10 bits is enough there. A test should pin down three things. One walker gets 14 bits. A huge walker count gets 8 bits. The result never rises as the walker count grows, and for moderate counts the tables of all walkers together stay within the budget.